The allocation-failure test sources are untidy. A stray blank line sits between the gtest include and the standard headers. The Windows skip message is written as one overlong line, in this file and in the byte-buffer test. Both tests should be tidied to match the project's usual formatting, keeping their behaviour.

Right now the Cryptography test file has two blank lines between the gtest include and the standard headers like cstdint and algorithm. The AllocationFailuresAreLoggedNotPrinted test has a GTEST_SKIP() under _WIN32 whose streamed explanation runs far past a normal line width. The ByteBuffer test FailedAllocationsPropagate has the same guard with the same long message. This is probably the output of a formatter run, or the state a column limit would produce. The fix is purely cosmetic: drop the extra blank line, and break the skip so the stream operator and message start on their own indented line.

I keep the message text exactly the same in both places, so the skip output doesn't change. Shortening the wording is another option, but it would change the explanation itself, and that explanation is the real reason these tests can't run on Windows. No behaviour changes, so no new test is needed. Both files should still compile and pass, and still skip on Windows.